Several workflow test files each carry their own copy of the same small helper. It starts a QCoro task, keeps it alive through a shared record, and notes when it finishes and what it returned. Each copy differs only in names: Finished, Outcome or Run for the record, and keepEditing, keepAssignment, keepTimer or keepRunning for the inner coroutine. The duplication makes the tests harder to read and leaves room for the copies to drift apart. The wanted outcome is one shared test helper that every workflow test uses in the same way, with each test's checks left as they are.

Right now this participant-editing test defines, inside its anonymous namespace, a Finished<Result> struct holding a done flag and a result. It also defines a keepEditing coroutine that co_awaits the given task, stores the result and sets done. A begin function creates the shared_ptr, fires keepEditing without holding on to it, and returns the record. The wearer-assignment test, the timer test and the intake-registration test each have a copy of the same three pieces under other names. The pattern works because the record outlives the workflow object, and tests like aSaveOutlivesItsWorkflowObject and aResendOutlivesItsWorkflowObject depend on exactly that.

Every workflow test needs "start this task and let me look at it later", and each one defines the helper itself. I want one header, StartedTask.h, in the test directory, exposing startTask(QCoro::Task<Result>). It should return a shared pointer to a record with the same done and result members, so call sites change only the function name. That beats moving begin into KorvixServiceDouble.h or TestEnvironment.h. The timer test doesn't include TestEnvironment.h, and the helper has nothing to do with the Korvix double. The name begin is also too generic to sit in a shared header, where it could collide with std::begin-style lookups or read confusingly, so startTask it is.

Edge cases: the inner coroutine must still take the shared_ptr by value, so that a task held by the double (holds = true) can finish after the test drops its own handle or resets the workflow. Result must stay default-constructible, since the record holds Result result{} before completion. The results in use include bool, std::optional<bool>, RecoveryResult and the save and note result types, so the header has to be a template. It needs the QCoro task header and <memory>. In the timer test one call discards the returned record, as cancelledAndAdoptedTimersSendNoMarker does now, and the coroutine must keep running anyway, which the shared ownership already gives.

Besides this file, each of the other three tests drops its local copy, includes StartedTask.h, and renames its calls. The header also has to be added to the test target's sources if it is listed there, which still needs a look. In the intake test I should watch the include placement so it isn't added twice. Some call sites get longer, such as the save in aSaveOutlivesItsWorkflowObject, and will need rewrapping to fit the line limit.

No new test is needed. This is a refactor, and the existing assertions on done and result, including the ones where done is checked before and after a held answer is resumed, pin down that startTask behaves exactly like the old helpers. If these suites keep passing unchanged apart from the rename, the shared helper is right.